When converting from UTF-8 and iconv rejects an input sequence, the converter skips a whole "character" judged only by its lead byte. A stray or truncated lead byte then swallows the valid bytes after it, so good text vanishes. A bad byte should be replaced alone, and valid characters after it should survive.

Today, on EILSEQ with a UTF-8 source, `convert` sets `n` from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, else 1. It never checks that the following bytes are continuation bytes. So a lone 0xE3 followed by ASCII eats two good ASCII characters along with it. It also treats bytes that can never lead a character (0xC0, 0xC1, and 0xF5 and above) as multi-byte leads. The later clamp to `inLeft` keeps it inside the buffer but does not fix any of this. I plan to move the length logic into a small helper that takes the remaining length. It accepts lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 1 unless every needed byte is present and matches 10xxxxxx.

I am not doing full validation of overlongs or surrogates. The goal is only "one replacement per bad unit, never swallow good input." Tests should cover a truncated lead followed by ASCII, a lead byte at the end of input, 0xC0 and 0xF5 leads, and a well-formed character that the target cannot represent, which should still be skipped whole.